The main window does nothing for the "store status" command. Users who want to see whether the station is receiving images into its inbox, or to start and stop listening by hand, have no way to open that view from the menus. Choosing the command should open the store status window without blocking the main window. If the window is already open, the command should bring it back to the front.

Right now registerCommands wires the strip commands and the viewer commands, but C::StoreStatus has no handler, so the menu entry does nothing. The storage service now has an owner in MainForm, storage_, which is created in buildComponents. It starts and stops through the load and exit hooks. The store status dialog takes that service, the settings, the texts, the logger and the application title. All of these are already reachable through storage_ and ctx_, so the handler only has to build the dialog and show it.

I am making the dialog modeless and creating it on first use, then keeping it in storeStatus_. It should not be a modal exec() like the options form, because a user watching the receiving status needs to keep using the main window at the same time. Reusing a single instance means that choosing the command twice raises and activates the existing window instead of stacking a second copy. The dialog is parented to this, so it is destroyed with the main window. A test should check that the command opens the dialog once, and that a second trigger gives back the same window, brought to the front.